The reminder robustness tests cover too little. The kill-at-every-write test only checks plain removals and additions to each list. It never checks a weekly task being rewritten in place, an alarm being given new text, or an alarm firing and being taken out by the alarm check. The read-but-not-changed test checks refusal only for the snooze pop-up and the list window. It never checks that the event, monthly, weekly and alarm windows each tell the user, in their own words, that their change was refused. Both gaps should be covered, and stored data must stay intact in every case.

Right now runChange reads the kind from the first word of the change name. It removes item 4 if the name ends in "remove" and otherwise appends "new item" at 23:59. The kill test walks every kind with exactly those two verbs, and killAtEveryWrite checks that each list is as before or as after. That covers removal and appending only. An in-place rewrite and the alarm check's fire-and-delete path are different write sequences, and a crash partway through either one could leave a half-written list that no test ever exercises.

I want runChange to take the verb from the second word instead of testing the ending, so that more verbs can be added without clashing. For "change" on the weekly kind, I call SetWeeklyTask for kWeekday at 8:04 with "changed" and expect 4 back. For "change" on alarms, I call SetAlarm on kAlarmDay and expect ListChange::Done. For "fire", I set up recorded sounds and a fixed clock at 2026-12-15 08:04:30, run one AlarmCheck Tick, and expect exactly "item 4" to ring. That date has to match kAlarmDay, or nothing fires; I still need to confirm that. Every other verb still falls through to the add. I keep these extras as named strings added after the kind×verb product, rather than widening the product itself. Change and fire only make sense for some kinds, and a full product would produce combinations with no meaning. To do that, the test loop first builds a QStringList and then runs one tally per entry.

For the refusal test, expectReadButNotChanged already shows that the list window and the snooze keep data unchanged while storage is read-only. I want each reminder window to be pushed too. That means Form7, Monthly and Form10 through Command1, and Alarm through Command2, with Alarm opened on a fixed date provider. Each press should show exactly one new box whose text starts with that window's refusal message: "The event cannot be added.", "The monthly task cannot be added.", "The weekly task cannot be set." and "The alarm cannot be set." A small table of button getters and expected text keeps the check uniform. The getters are std::function so that each one can open its own window lazily, which means including <functional> along with the Alarm, Form10, Form7 and Monthly headers. Afterwards the stored alarm texts must still be "Ring" and "Later".

These new boxes break two hard-coded counts. The snooze check asserts exactly 4 boxes shown, which stops being true, so I drop that count and keep only the check on the message prefix. In the full-disk child test, the expected count of 4 becomes a count taken just before clicking Command1, and the click must add nothing. That test then no longer depends on how many boxes came earlier.

One edge case is that the windows' add buttons may act on empty input fields. The assertion requires exactly one new box whose text starts with the refusal message, so an empty-field validation message would fail the prefix check. If that happens, the windows probably need to be pre-filled, and I'll look at what each one does with blank input.

Together the tests should pin down three things. A kill at any write during a rewrite or an alarm firing leaves the list whole. Every window reports its own refusal exactly once. Refused changes leave stored alarms untouched.